There are two ways to bind a date field: one on a plain QDateEdit, where a NULL date is faked with a sentinel minimum date and a blank special-value text, and one on a DateBox that can truly be emptied. Only the DateBox way should remain, so every date field handles NULL the same way.

The header declares two bindDate overloads. The QDateEdit one sets the box's minimum date to kNullDate (1900-01-01) and its special-value text to a blank, so that date appears empty. It loads a NULL or invalid value as kNullDate and writes NULL back whenever the box holds kNullDate. That means a real 1900-01-01 can never be stored. It also means the user cannot clear the box; they can only step down to the minimum. The DateBox overload already expresses emptiness directly, so I am dropping the QDateEdit overload rather than patching its sentinel. Removing it also removes the QDateEdit forward declaration here, and kNullDate and the QDateEdit include in the implementation.

Every caller that binds a QDateEdit has to move to DateBox, or it will no longer compile. The stock receipt view and the requisition walkthrough include QDateEdit and probably used it. I will drop those includes and still need to check each call site. A test should confirm that an empty DateBox writes NULL, that a NULL value shows as an empty box, and that 1900-01-01 round-trips as a real date.